Test and benchmark code each build their own firmware image, with different byte patterns and header words. The worker fixture, the benchmark runner, the pty token tests and the simulator tests each keep a private copy. These copies can drift from one another and from what the simulated imager accepts. We want one sample image, with its header, shared by all of them.

Right now the worker fixture's `makeImage` fills the buffer with `i * 7 + i / 1024`, so blocks differ from one another. It then writes a 12-byte header over the start: magic 0x53690145 little-endian, then 0x44332211 and 0xDDCCBBAA, clamped with `std::min` so short images still work. The benchmark has its own xorshift version whose two header words are 1 and 1, meant to be non-zero. The simulator tests have a third image plus a `headerFor` builder, and the pty tests hand-write header bytes. I want all of these to draw from a single image generator on the simulator side, so they all send the same magic and the same non-zero words.

In this file, the fixture constructor's default 4 KiB image should come from the shared generator, and the local definition goes away. Callers of `testing::makeImage`, such as `UpdateWorkerTest` and `FailureTest::setImage`, also need to switch. I still need to check whether any test compares against the old header words 0x44332211 and 0xDDCCBBAA, because those would likely break. I also need to confirm the shared generator handles sizes under 12 bytes and still varies the bytes from block to block, so a lost block shows up. The existing header-then-every-block test at 262144 bytes should keep pinning this down.